The main polling window runs a whole polling cycle inside a single timer tick. While a terminal's exchange waits, other messages are let through, so a tick, an end request or the session ending can arrive in the middle of a half-done cycle. Polling should advance without any message handler waiting on terminals. A close or end-of-session request should then be handled cleanly, ending once the terminals' exchanges in progress stop, or at once at logoff.

Today TmrBuscando_Timer bumps ciclos_ before anything else and runs ciclo_.TmrBuscando_Timer(Terminales) inside an EnCiclo guard that sets enCiclo_. The cycle lets messages through while it waits, so re-entry has to be tracked: enCiclo_ marks the running cycle, terminarPendiente_ holds an end request until that cycle unwinds, and Form_Load resets ciclo_.SolicitudDuplicada. The root problem is that waiting happens inside a message. Adding more guards against re-entry would keep the nested pumping and its fragile end handling. I would rather turn each terminal's exchange into steps. The interval timer only starts a cycle. A second timer, ID_TMR_PASOS, fires when the earliest pending wait ends and runs the steps that are due. ProgramarPasos re-arms that timer after each run, and ui_.SinBloqueo probably keeps the status UI from blocking.

With this in place enCiclo_ and the EnCiclo class go away. ciclos_ now counts only cycles that actually start. An end request sets terminarPendiente_, and AplicarTemporizador then stops new ticks. TmrPasos_Timer destroys the window once TurnosEnCurso() reaches zero. WM_QUERYENDSESSION can return TRUE right away, because each turn waits at a point that the next start repeats. A timer message can arrive before any wait has ended, so running the due steps must do nothing harmlessly in that case. Tests should pin down that ticks stop while an end is pending, that the window closes only when no turns remain, and that the cycle count skips ticks that start nothing.